Today a completed backup archive always replaces any file that already has its name, so an earlier backup under that name is overwritten silently. I want an opt-in mode in which a backup never replaces an existing file. The archive takes the wanted name only if no file has it at the moment it is put in place. Otherwise it takes the next free numbered variant, "<name>-2<ext>", "-3", and so on. The caller must be able to learn which name was taken. The default behaviour stays as it is now.

Right now WriteArchive calls ClaimArchive before opening the volume whenever it does not write to backupStream_. CommitVolumes then walks pendingVolumes_ from the back and puts every temporary volume in place with os::ReplaceFile, which overwrites whatever is at the target name. To keep existing archives I add a keepExistingArchives_ flag. When it is set, ClaimArchive is skipped. When committing, the first volume goes through a new PlaceUnderFreeName, and the others still go through ReplaceFile. The first volume is the one left when pendingVolumes_.size() is 1.

I do not want to check whether a name exists and then rename, because a file could appear in between and be replaced. Instead I rely on os::RenameFile refusing an occupied target with EEXIST. I try archiveName_ first, then stem + "-N" + extension for N from 2 up to 999. Any error other than EEXIST stops the loop, and running out of numbers also ends it. Both cases throw TBackupFault with kBackupCannotWriteArchive. On success I update archiveName_, so the header can expose ArchiveName() as the name actually taken. I still need to confirm that os::RenameFile really refuses an existing target on every platform and returns the errno value. Continuation volumes keep the names derived from the first name tried, so this mode is meant for one-volume archives, and the header comment should say so.

Tests should cover three things. With the flag on, a pre-existing file stays untouched and the archive lands at "-2". With an occupied "-2", it lands at "-3". With the flag off, the file is still replaced.